Working out which bytes differ between a file's image before and after an edit is only possible inside plan judging today. Other code that compares two images of the same file needs the same offset-by-offset list of old and new values, without copying the loop.

Right now JudgePlan applies each setting to outcome.after. It then walks offsets from 0 up to before.Size(), reading one byte from each image with ReadByte and recording differing pairs into outcome.changes. Nothing else can get that list without copying the loop. I want one shared function, declared beside ListingText and the preview helpers, that takes two ByteImages and returns a ByteChanges keyed by offset with the old and new byte. JudgePlan can then just assign its result.

Inside the function I compare the two Bytes() vectors directly and stop at the shorter length. The old loop was bounded only by before, so a shorter after would have been read past its end. Settings probably rewrite bytes in place, so sizes should match, but bytes beyond the shorter image are simply not reported. JudgePlan now replaces outcome.changes wholesale instead of indexing into it. I should check that nothing fills that map earlier. Tests should cover identical images giving no changes, changes at the first and last byte with correct old and new values, images of unequal length, and JudgePlan reporting the same changes as before.